The console's pause button only pauses. A second tap sends nothing, so the guest cannot resume from the console, even though the room player toggles on that same command.

When the room player answers a pause, the bar, counter and time label keep the console's own count instead of the room's reported position.

A progress answer whose length is longer than the previous song's is cut to the old length.

A pause left over from an earlier song is never cleared, so the bar can tick with nothing playing.

The console should follow the room player's actual state.

Today the "pause" command returns at once when bpause is set. Otherwise it sends "3#", sets bpause and shows "Pause" in the labels. When the "8#" answer arrives, ApplyReply decides only by Timer1. A running timer means pause, so it stops the timer and leaves the bar where the console counted. A stopped timer means resume: it moves the bar, restarts the timer and clears bpause. Nothing else clears bpause, not status "4", not a new song, and not the full-state reply. ProgBarChange also skips its reset while bpause is set, which lets a stale pause move the bar with no song. In status "7", setPositionRight runs before setMaximum, so 7#300#400 after a 100-second song shows 100 instead of 300.

I want "pause" to always send "3#", because the room player toggles. Judging "8#" by the timer alone is unreliable, because the timer can be stopped for other reasons; status "4" stops it, for example. A pause tap at such a moment would be read as a resume. So while the guest's tap is out, I mark it pending, and the answer follows bpause: if the console was paused, this is the resume. Any other "8#" still goes by the timer. The pending mark is probably only valid because Kirim applies the reply before it returns; that is worth checking. I clear the mark with a scope guard so no exit path can leave it set. Both the pause and the resume branches take the room's position.

I'll factor out a helper that sets the bar, spnDurWmp and lblwmp together, so status "7" and "8" show the same thing. In "7", the maximum goes in before the position. A position beyond the song's own length is still clamped by the bar. bpause becomes false on status "4", on a new song and on the full-state reply. ProgBarChange then only checks onplay.

Tests need to cover several cases:
- 7#300#400 from a 100 maximum shows 300 and "05:00".
- 7#300#240 from 1000 shows 240 and "04:00".
- "8#95" while playing stops the timer at 95 with "01:35".
- With onplay 0, ticking leaves the bar at 0 whether paused or not.

The old "pause sent once" test goes, and the bar-release test that relied on bpause to hold the bar away from zero is rewritten to stop the song under the finger instead.